The fuzz helper that builds loaded data and writes the document hands nothing back. Fuzz targets only need it not to crash, but the programs that make seed inputs need the written document so they can keep it. They should get the document text when the build and write succeed, and an empty result when the algorithm can't be created, execution fails, or writing fails.

Today `Build` in `zelfuzz` returns void. It creates the algorithm through `ZelFactory`, runs `Execute` over a `ColumnRecordSource`, and calls `ExplainExcludedTarget` on status code 210012. If the status is not an error it writes PMML into a local `ostringstream` and then drops it. The status returned by `WritePMML` is also ignored, so a failed write can't be told apart from a good one. My plan is to return `std::string`. The existing early return when the factory yields no algorithm now gives an empty string. An execute error or a `WritePMML` error also gives an empty string. Otherwise the result is `document.str()`. I'm choosing this over an out-parameter or passing in a stream because the fuzz targets can simply ignore the return value, so their call sites stay as they are.

One edge case: a successful write that produces empty text would look the same as a failure. Callers should probably treat empty as "no seed". I also need to update the header comment. The seed programs that use the result probably still need to be written or adjusted. A test should check that a valid load returns a non-empty document and that a forced execute failure returns an empty one.